When a download is redirected to a different server, or from https to plain http, the client still sends the Referer line from the user's extra headers. That passes the page the user came from to a party it was never meant for. Requests leaving the origin the user gave should carry the user's extra headers without the Referer line.

Today HttpBuildRequest copies the extra header lines, built earlier by HttpBuildExtraHeaders, into every request unchanged, whatever host the request goes to. I want a helper that copies those complete header lines into a caller buffer and leaves out any line whose name matches exactly. It walks the lines split at '\n'. A line counts as the named one when its first nameLength characters equal name and the next character is ':'. The comparison is case-sensitive because the caller spells the name the same way its own store does. Every other line, with its newline, is appended to kept. If a line, together with the terminating null, does not fit within capacity minus what has already been written, the helper returns kResultFail and leaves kept empty. Null arguments or a zero capacity return kResultNullArgument. A last line without a newline is still handled, and its terminator is never read past.

The client calls this only when AtGivenOrigin is false and passes the filtered lines on to HttpBuildRequest. The header file needs the declaration. Tests should check that a matching Referer line is dropped and that a name which is only a prefix, such as "Referer2:", is kept. They should also cover empty input, an unterminated last line, and output that fills the buffer exactly versus output one character too long.